When a radio's reply runs longer than its frame, a block read or the tuning enter step accepts it anyway. This happens with a stray byte ahead of the reply or with a radio that keeps sending. The data then lands one byte late. Such replies should fail with a "reply too long" message, not be stored shifted.

Today a block read in the transfer session only checks that the full reply count arrived, then copies from kReplyDataOffset, pauses kReadAckPause and acknowledges. Tuning's Enter likewise checks only for a short reply. A reply with an extra leading byte leaves the real last byte unread on the line, and everything copied is shifted by one. I can't fix this by checking the header, because radios need not echo it. So I watch the line instead. I want a SerialLink::ReadTrailing that pauses for the window as Pause does. It then reads one byte after zeroing the total read time-outs in the transport profile, so the read takes only what has arrived. Afterwards it restores the profile.

The block read already waits kReadAckPause before the ack. I move that wait into ReadTrailing, so the old Pause call goes away and the timing stays the same. A trailing read that is interrupted cancels the transfer. A failed trailing read goes back to asking. A count of 1 fails with kReplyTooLong. Tuning uses a 15ms window, with the same length as the read check, and closes the link on failure. Tests should cover:
- an extra byte rejected in both paths;
- an exact-length reply still accepted;
- the transport profile restored after ReadTrailing.